The eight-colour dither kernel works out its dots one at a time. That is slow on wide runs. We want a faster wide path that gives exactly the same output bits as the dot-by-dot path. It has to hold for every matrix shape, scale, run length and first bit.

Today LoadThresholdMatrix builds the error threshold table. It then prepares per-cell data only when ChooseKernel picks MatrixDitherKernel: BuildDitherBounds fills the dither bounds slot, and on failure the slots are released. The eight-colour kernel gets no prepared data, so it has nothing to read sixteen dots at a time. I will give it its own slot, kSlotEightColourDots, holding the inks of each colour per matrix cell. It is built by BuildEightColourDots at the same point and with the same release-on-error handling. I keep one branch over the chosen kernel rather than a second if, so the cleanup stays shared. The BitStream and bit-reversal helpers in matrix_dither move to a shared bit_stream.h so the new kernel can reuse them.

The test has to compare the SSE2 path against the per-dot path bit for bit. It covers matrices 64 wide and narrower, including 1×1, where reads run on into later rows and the level table. It also covers level values past the cell count, scales 0, 1 and -1, run lengths 0 to 100 with odd ones ending in a tail dot, every first bit, and a source buffer that ends exactly at the last pixel.